Sheet rows that are offcuts have clean sawn edges, so they should be exempt from the board edge trim, and the user needs a way to switch that per row in the sheets table. Separately, converting length units currently reads band-thickness cells as lengths. It should take them the same way the rest of the program reads a band thickness.

The file holds the table-editing helpers, and ToggleGrainCell flips a parts cell between "0" and "1". Sheet rows now carry a no-trim mark: elsewhere AppendOneOffSheetRow sets it, and the writer stores it as a "notrim" attribute. So the sheets table needs a matching toggle. I will add ToggleSheetNoTrim on top of SheetRowNoTrim and SetSheetRowNoTrim. Like the grain toggle, it does nothing for a row that is not filled, which is checked with IsFilledRow on InputTable::Sheets, so an empty row never gets a hidden mark. I still need to check where it is wired to a click or key.

In ConvertLengthCells, every listed column goes through ParseLength(from, cell). That is wrong for the four band-thickness columns of the parts table, starting at kFirstBandThicknessColumn, because a band thickness is taken as the number it is. I will route those columns through ReadBandThickness(cell, from) and keep ParseLength for all other cells. A negative value still counts as a failure. A test should convert a parts table with band thicknesses, check that they follow ReadBandThickness and that ordinary lengths still convert, and check that the toggle ignores blank rows.